When kivo's online options are given values that cannot work, the program does not clearly refuse them. Examples are a port out of range, a missing host, hosting and joining at once, or `--players` and `--delay` used without `--host` or with out-of-range numbers. Each of these should stop the program before it starts, print the reason, and exit with status 2. `--help` should list `--host [PORT]`, `--join HOST[:PORT]`, `--players N` and `--delay D`. A machine that joins an address where nobody answers should say "cannot join …: no answer" and exit with status 1, not wait forever.

The Online tests already drive the program through run_kivo and read its status and its out and err streams, so checking how options are handled fits there. What the option parser does now with these inputs still needs a look. It probably accepts some of them silently, or fails later with no clear message. I want one rule for every case: a usage mistake ends with status 2 and a sentence naming the option and the range it needs. A failure at runtime, such as an unanswered join, ends with status 1 and the message "kivo: cannot join HOST:PORT: no answer". Keeping those two statuses apart lets scripts tell them apart.

The bounds need care. `--host` accepts a port from 0 to 65535, and 0 probably means any free port. `--join` needs a port from 1 to 65535, so "127.0.0.1:" with an empty port is refused, and ":7470" is refused for lacking a host name. `--join` with no value at all gets the generic "needs a value" message. Giving both `--host` and `--join` is refused. `--players` allows 1 to 6 machines and `--delay` allows 1 to 70 retraces, and both are meaningful only when hosting, so using them without `--host` is its own error. Each message has to be settled now, because the tests match on these exact phrases.

I test this as a table of cases. Each case gets `--headless` prepended, and the check is status 2 plus the message appearing in err. A separate check confirms `--help` names all four options. For the unanswered join I bind a UDP socket on loopback to an ephemeral port and never read from it, so the port is real but silent, and I close it after the run. The join code must give up within a bounded time, or that test will hang, so I need to check its timeout.